The directory bar's user-visible text can't be translated. Its window title, the Encode and Settings buttons, the source and output directory labels, the two checkboxes and the browse buttons all show fixed Japanese strings, whatever the window's language. The main frame's menus, the about box and the encode status dialog are being made translatable, so the directory bar should follow them. Its strings need to be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, it should look exactly as it does today.

Right now CDirBar builds every visible string through a small helper in the anonymous namespace, Text, which only wraps QString::fromUtf8. That covers the toolbar's window title, the AddButton texts for ID_ENCODE and ID_OPTIONS, the wavLabel and mp3Label captions, the subdirectory and same-directory checkboxes, and the "..." text that AddBrowseButton passes to AddButton. None of these goes through Qt's translation machinery. lupdate cannot find them, and no installed translator can replace them at runtime. That is why the bar stays Japanese while the rest of the window is moving to tr().

The simplest fix is to call tr() directly at each site and drop the Text helper, which then has no purpose left. Unlike the main frame, these strings are plain literals used in place inside member functions, so QT_TRANSLATE_NOOP with a later lookup isn't needed. That pattern fits tables and namespace-scope constants, not inline literals. tr() in a member of CDirBar also gives the strings the class's context automatically. Since the other files use contexts like "qar::CMainFrame", this one will probably be "qar::CDirBar". tr() assumes UTF-8 source text in Qt 5.x and later, so the Japanese text decodes the same as before.

There are a few edge cases. The mnemonics (&W, &S, &M) sit inside the strings, so translators have to keep an ampersand, and the buddy links from the labels to the edits still depend on it. The samedir checkbox and mp3Label both use &M already, and translating doesn't change that. AddBrowseButton sizes the button from button->text() through horizontalAdvance. Because the width comes from the translated text, a translated "..." still gets a fitting width. The "..." and the browse text may deserve a translator comment, but that is optional. The object names built from IDs stay untranslated, which matters because lookups and tests find widgets by them.

Nothing else has to change in this file. The class presumably already has Q_OBJECT, since it derives from QToolBar; that still needs a quick check, or tr() falls back to the base class's context. The translation sources also need to list this file so lupdate extracts the strings. A test should check that with no translator installed the title, labels, checkboxes and button texts are unchanged. Ideally it should also load a small translator for CDirBar's context and assert that the title and a label come out translated.